The history window test pins incidental detail: the exact wording of the empty-history label, and a wait on the chart's last price that reads an empty chart as a price of zero. It should check only what it is about, staying readable and robust to wording changes.

Right now the test, after showing no item, checks that the nothingRecorded label is visible, that the chart is hidden, and that the label's text starts with "Nothing has been recorded yet." The visibility check is what matters. The wording check only ties the test to copy that may be reworded, so I drop it and keep the visibility one. Later the test waits for the chart to catch up after the 452nd price. The lastPrice lambda turns an empty pricePoints() into 0.0 and compares that against 452.0. This works, but it blurs "no points yet" with "a price of zero" and takes several lines to do it.

I'll have the lambda just return pricePoints(), then use QTRY_VERIFY to require that the list is not empty and that its last y equals 452.0 under qFuzzyCompare. The empty case is then explicit, the retry still covers the chart's late update, and the table checks before it (452 rows, "$452.00" on top) stay as they are. This fits the wider pruning of redundant assertions across the other test files.